The tests for a refused page switch in the expert program's tree only check outcomes: the caret stays on the first tab, the same page is active, and the dialog stays open after an OK. They never confirm that the page was actually asked and said no. So the tests could pass if the switch or close were blocked for some other reason, or if the page were asked more than once. The tests should prove that the page was asked exactly once and that its refusal is what kept things in place.

At the moment `MakePageRefuse` subclasses the active page with `RefusingPageProc`. That proc returns 0 for WM_QUERYENDSESSION and passes every other message to the old proc, which is stored in the "PvlTestOldProc" property. RefusedSwitchPutsTheCaretBack presses VK_DOWN and then checks CurrentTab, ActivePage and the page count. CommandOneStaysOpenWhileThePageRefuses posts IDOK and later records whether the dialog is still visible. Neither test can tell apart "the page refused" and "the page was never asked". If the tree stopped sending the query, or some unrelated path blocked the switch, both tests would still pass.

I'll add a global counter that RefusingPageProc increments each time it answers WM_QUERYENDSESSION. MakePageRefuse resets it to zero, so each test starts clean. A global fits here because the proc is a plain callback with no context apart from window properties. Storing the count as another prop is possible, but that adds clutter for no gain.

In the switch test I'll expect exactly 1 right after VK_DOWN. A count of 0 means the query was skipped. A count of 2 or more means the tree asked twice, for example once on the selection change and again on the revert, and that is worth catching. In the IDOK test I'll fold `g_nRefusals == 1` into the `fOpen` check, taken before the prop is removed and IDCANCEL is posted. That means the refusal count is read while the subclass is still in place. If other tests use MakePageRefuse, they get the reset for free, but any assertions they make still need a look.